When I change or delete a record in a browse and it turns out to have been removed elsewhere, the "gone" notice appears and the list refreshes. Afterwards the highlight lands on the page's last row rather than on the record that moved into the gone one's place. The highlight should stay at that position, on the next record, so the user keeps their place.

In readHighlighted, once the highlighted record is found to be gone, ShowRecordGone runs and then refreshPage(kInPlace) reloads the page. The refresh leaves m_currentRow on the last row of the page, and buildDistribution, loadRow and postNewSelection all work from that row. The fix is to take m_host.selectedRow() before the refresh. After the refresh, if that row was at least 1 and m_rows is not empty, set m_currentRow to the smaller of the saved row and rowCount(), push it to the host with setSelectedRow, and call show(). The existing code then loads and posts that row. Clamping matters when the gone record was the last on the page. The empty and zero-row cases are left to whatever refreshPage chose, and I probably need to check what that is.

The stale-row test should pin this down for each case. After the gone notice, the highlighted cell must name the following record: "Site 6" after "Site 5", "Site 4" after "Site 3", and "Site 1" after the blank-address row. The cases should cover both another program removing the record and a second browse deleting it.